In the terminal's real-time monitoring, the Stop command looks pressed while monitoring is off, even though it is disabled. This misleads operators. Start should look pressed only while monitoring runs. Stop should never look pressed, whether the mode is off, just started, or just ended. The real-time form tests should check the checked state of both commands alongside their enabled state.

Right now the TerminalRealTime constructor makes both S_Start and S_End checkable. setRealTimeWidgets(on) then sets Start checked to on and End checked to !on. So at startup, and again after Stop is clicked, the disabled End action is checked and is drawn pressed. Start's checked state is a real indicator that the mode runs. End has no such meaning: it is a one-shot command. I want only Start to be checkable and the setChecked(!on) call on End dropped, so End stays an ordinary action.

Unchecking End while leaving it checkable would be a half fix. A checkable action toggles its own checked state when triggered, so End could still end up drawn pressed. Removing checkability avoids that. The enabled-state logic and the communication-bar bookkeeping stay as they are.

The existing test TerminalRealTimeForms.StartAndEndSwitchThePanelAndTheCommunicationBar should check three moments. Before Start, both actions are unchecked. After Start triggers, Start is checked. After End triggers, both are unchecked again. The message on the first End assertion should say that a disabled Stop is not drawn pressed.